Following a log across rotation loses or delays records. The follower keeps only one position per log. When a file is rotated, it won't read the new file until the old one has been quiet for 2 s. A writer that appends to the rotated file later than that is missed, and a restart can't recover those writes. After a long downtime with several rotations, or a log that didn't exist at start, the catch-up order is unreliable. A damaged file stops reading. Long restart catch-ups ignore a stop request. Files from unexpected owners are read without question, so users need `--owner` to name whose files count.

Right now `FollowedLog` does two jobs. It reads a generation line by line, using its own `RecordGrouper`, the `LineEnd` bookkeeping (`mLastLine`, `mLineBefore`, `mEntryEnds`) and the `mAtEnd`/`mBroken` flags. It also decides when to move to the next file. It keeps a single `FollowPosition` in `mPosition` and a `mQueue` of generations seen but not yet read. A renamed generation is finished through its open descriptor. Its successor is read only once the old one has gone unchanged for `kLateWrites`, which is 2000 ms. A restart resumes from that one position by scanning the siblings named after the log and matching by CRC.

The cause of the trouble is that one position can describe only one generation. While the old file is still inside its late-write window, nothing in the state says where we are in it, so a restart during that window forgets it. The window is also the only thing that holds up the new file. Making it long enough for programs that keep the file open would stall the live log for the same length of time. That is the obvious option, just raising the 2 s, and I'm rejecting it for that reason.

Instead I'll move per-generation reading into its own `Generation` class: grouping, line ends, CRC, keys and the emit callback, with `Emit` and `Clock` taken from it. `FollowedLog` then holds one `mCurrent` plus a deque `mWatched` of rotated-away generations. The next generation is read at once. The old ones are watched for late writes for 60 s from the handover, at most 8 at a time, with the oldest dropped early. `positions()` returns all of them, so the state stores a vector per log and resume takes a vector. Working out which file comes after which belongs in `RotationNames`, and `locate`/`successors` place the last generation read in that chain. They match by dev/inode, or by CRC once the file is compressed, and then every later generation is read oldest first, then the file at the path.

There are several edge cases. A file emptied in place keeps its identity, so its old generation is remembered separately in `mEmptied`. If the follower starts before the log exists, files rotated away meanwhile must still be read. `mOld` records what was there beforehand by identity and head, so those files are told apart from new ones. Restart catch-up can be long, so a `Stopping` callback is checked and `resume` can be resumed later through `mResumePending`. Notes are tracked per file in a set rather than as one `mLastNote`, so a complaint about one file doesn't hide another. Opening goes through `LogFileOpen` with the trusted owners. `mAccepted` records that a generation was accepted and that its owner is trusted from then on. Damage is reported and passed over rather than leaving the generation stuck.

Other code has to change too. The caller must build the owners from `--owner` and pass `stopRequested`. The state code must read and write several positions per log. `LogInput` gains the `kMore` status and zero-run handling that `Generation` will depend on. The state format change needs a look for compatibility with single-position files already on disk.

Tests should pin down several things. A write to a rotated file inside the watch window is emitted while the new file is already being read. A restart during that window still shows the watched generation among the saved positions and picks up its late write. Several rotations while stopped, including a gzip one, are read oldest first without duplicates. A log created after start has its early rotations read. An emptied-and-refilled file is followed. A file from an untrusted owner is skipped with one note. Damage is reported once and reading continues. A stop during a long resume returns promptly.